Two CIF reader test files each define their own private helper. It renders the model's chains as each chain's group identifier followed by its residue count. The two copies are identical, and any new test that needs this view would have to add a third. The wanted outcome is one shared version in the common test support that every test uses, so the chain-summary format stays the same across all tests.

In this test file, a helper called `chains()` sits in the anonymous namespace. It walks `asym_part.n_group`, trims `group_id(g)`, appends `nres_chain(g)`, and puts a trailing space after each entry. The unlabelled-chains test file has a byte-for-byte copy of the same helper. The shared test header already provides `count_lines` and `count_of`, which both files use. So the natural home for this helper is that header, as an inline function next to them. I'm calling it `chain_summary` rather than `chains` because a bare `chains` in a header is too generic. It would also clash with the `c.chains` fields the cases carry, at least when reading the code.

The body stays exactly the same, trailing space included. That matters because the expected strings such as "AA:1 Aa:1 Ab:2 " end with that space. This file then drops its local copy and switches both call sites: the loop over tail cases and the parted-chains assertion. The other test file needs the same edit at all of its call sites, including the one that reruns the check after `pdbtest::read_pdb`. I keep the function inline so that including the header from several test translation units doesn't produce duplicate definitions. No new test is needed. The existing expectations already fix the format, so they should pass unchanged, and that confirms the shared version matches the old ones.